A failed call to the local server can reach an operation in several forms: an ipc::exception from the pipe or from a server error answer (which may carry no error code at all), a standard library exception from the stream or archive, or std::bad_alloc. Each front end, the KSP provider and the PKCS#11 session, sorts these out with its own catch ladders and fallbacks, and they disagree. I want every failed server call to arrive as an ipc::exception whose code names a real error, so a front end can answer from the code alone. The client's free functions should also live in the ipc namespace.

Today this header declares the device and stream inside ipc. The client functions sit in the global namespace after the namespace closes: pipe_name, is_server_running, connect, disconnect, exchange, get_certificates and get_signature. The connection type is a forward-declared ipc::connection. None of the functions document what they throw. So the provider keeps a failure_status helper that turns code 0 into NTE_FAIL and also catches std::exception. The PKCS#11 session tracks a server_call_failed_ flag so that a stale recorded code does not decide the result. Both are patches over one missing guarantee at the call boundary.

I'll put that guarantee in this header as a small template next to the calls. It runs the call and, on any exception, hands off to rethrow_as_server_failure, which probably lives with the message types. The conversion is then written once, and both front ends wrap their calls the same way. The session's own call_server can wrap it and still record the outcome. I'm not adding a catch to get_certificates or get_signature themselves. Their documented behaviour stays "failures pass on as raised", which keeps them simple to test and leaves the mapping to the operation layer. While I'm here I move all the client functions into ipc and document connect, disconnect and exchange. I also forward-declare the connection as platform::pipe_connection, since the pipe code belongs to the platform layer. The pipe_name comment has to cover both the Windows pipe name and the Unix socket path.

Callers must change with this. Unqualified uses such as is_server_running() in master and get_certificates in the provider and populate_objects need the ipc:: prefix. The provider's failure_status goes away, its std::exception catch narrows to bad_alloc, and its own throws become ipc general failures. The session drops its flag and failure helpers. The pipe implementation file has to define the new platform type, which still needs a look.

A test should pin the one output form. A pipe exception passes through with its text and code unchanged. An error response with no code becomes general_error. An unexpected response type becomes general_error with the text "got unexpected response type". A std::bad_alloc becomes general_error with "std::bad_alloc" as its text. A successful call returns its value untouched.